The main window has no list bar navigation wired up. Its Tab Views shortcuts switch pages directly, so the Setup page's lock is skipped when a shortcut is used. The list bar, the page refresh and the list bar's commands (quit, advanced edit, browser pages) should all be driven through the navigation rules. The Setup lock must hold however the user changes page.

Right now build_menus adds the Tab Views items with their shortcuts and connects each item's triggered signal straight to set_current_page(page). That goes around the navigation rules, which only switch page while tab_views_mnu is enabled, and that check is what keeps the Setup page locked. So I'll still create the items in build_menus but stop connecting them there. The navigation wiring will find tab_views_mnu and its items by object name and do the connecting itself. For that, NavigationWiring has to reuse menus and getstart_menu it finds instead of always making new ones, and the window must not get the actions twice.

I'll add a build_navigation step at the end of the constructor. It creates the list bar inside list_bar_area_ and passes the panel and browser links and commands in. The browser commands check that browser_ isn't null first. SSTab1's currentChanged already runs tab_refresh here, so I'll pass refresh_on_tab_change as false to avoid a double refresh. The wiring's status bar stays null because the status bar copies by itself. Ownership moves to a unique_ptr, and that's why the wiring takes an explicit parent. It gets reset in the destructor before panel_, because its lambdas call into the panel. A test should check that an F-key shortcut leaves the page unchanged while the menu is disabled, and that each item triggers only once.